The section-plane calculation does its whole drawing step inline in Calculate(). That step ensures the result layers, clears the earlier results in the active window, draws each plane's 2D results, adds one legend and hides the layers, all inside a single undoable command. Interior elevations (the walls of a room) need exactly the same step. Make that drawing step reusable, so the section calculation and the elevation calculation draw, clear, and undo the same way.

Right now Calculate() builds a local Archicad::ResultLayers and calls HostCallUndoableCommand with the label "Solvane: plano vertical no corte". Inside it runs EnsureResultLayers, turns layer visibility on, runs ClearResultLayers with an empty filter and counts the deletions in deleted, and copies settings.drawing with colourMap3D forced off. It then calls DrawZoneResults2D for each drawing and, when falseColour and legend are both set, draws the illuminance legend at maxX + 1.0, maxY. Last, it turns the layers back off. Nothing in this body is specific to the section, apart from the step name and where the legend goes. I'll move it into a function in Commands that takes the step name, the drawings, the options, the legend coordinates, and the deleted and log outputs. Calculate() then just calls it and keeps the existing loop that reports drawingLog and the check on err. The layers object stays local to the new function, because callers never read it.

Passing the name as a std::string means converting it to GS::UniString as UTF-8, so any accented label text has to keep working. The early returns on each error must stay as they are, so that a failure aborts the whole undo step. Forcing colourMap3D off must still work on a copy, never on the caller's settings. A test should check that one call yields a single undoable step, removes the earlier results, and draws the legend only when both flags are on. The new source file also has to be added to the build.